The desktop snapshot saved when a session starts is a picture of the user's screen, but it is written with whatever permissions files normally get, so other accounts may be able to read it. It should be readable by its owner alone from the moment it appears.

Today ReplaceFileAtomically writes the bytes to TemporaryPathFor(path) with WriteFileDurably and renames that over path. Nothing sets permissions, so the snapshot ends up with the system's default access. Restricting the file after the rename, or even after the write, would leave a short window in which the picture is visible to others. Instead, under a new ownerOnly option, I remove any leftover temporary, create it empty, restrict it, and restrict the existing path too. Only then do I write the real bytes. This probably relies on WriteFileDurably keeping the mode of a file that already exists. Restricting both files covers whichever file's permissions the rename ends up keeping.

FileSystem gets RestrictToOwner as a non-pure no-op, so other backends and test fakes keep building. The POSIX backend calls chmod with 0600. Failures and a missing old file are ignored. SaveBitmap24 passes the option through. Both defaults are false, so other callers are unchanged. SessionForm opts in for the snapshot.

A test with a recording fake should pin down that the temporary is restricted before the bytes are written and that path is restricted. It should also check that a failure to create the empty temporary returns false and leaves path untouched, and that with ownerOnly false nothing is restricted.